The AC voltage and DC voltage functions each carry their own copy of the dB/dBm scale handling: syncing the scale settings from the instrument, changing the state, function, references and auto reference, and showing the scaled unit. DC voltage also keeps its own menu, range and worker code instead of using the shared ranged-function behaviour. The two copies can drift apart. I want one shared scale behaviour used by both functions, with the same locking, settle pause and "dB"/"dBm" naming, so a fix in one place reaches both. The visible behaviour of AC voltage must not change.

Today CKVTFunctionACV does its scale work itself. SyncScale takes the command lock, calls QueryScaleSettings, then takes m_textLock and moves the result into m_scale. Each setter goes through a private ChangeScale. It sends the command under the command lock, waits link::Pause(kSettlePause), then stores the new value under m_textLock. SetScaleFunction stores "dB" when the argument is "DB" and "dBm" for anything else. ScaledUnitLocked returns false when the state is 0 and otherwise hands back the stored function. Init marks the settings valid under m_textLock. The DC voltage header shows the same kind of state: its own m_scale "written under m_textLock" and its own Set* overrides. That is the duplication.

I plan to move all of this into a VoltageScale object that both classes hold as m_scale, built from m_worker and m_textLock. It then has what it needs to take the same two locks in the same order. ACV keeps its public overrides, but each one becomes a one-line call into the helper: MarkValid, Sync, Settings, Snapshot, ScaledUnitLocked and the Set* calls. ChangeScale and the std::function include go away. So do the includes for utility, ScaleSettingsQuery, AnalysisCommands and Pacer, which only that logic needed. I considered lifting the scale code into CKVTRangedFunction instead. But temperature and other ranged functions have no dB scale, so a separate member held only by the two voltage functions fits better.

The locking has to stay exactly as it is. ScaledUnitLocked is, by its name, probably called with m_textLock already held, so the helper must not lock there. Snapshot must lock. Sync and the setters must hold the command lock across send, pause and store, with m_textLock taken only for the store. GetScaleSettings keeps returning a raw pointer to the shared settings, as it does now.

In the same pass DCV moves onto CKVTRangedFunction. That base class needs a few additions. It needs an optional extra toggle at position 3 for input impedance. It needs choice ids that can start at a shape-given firstChoiceId. It also needs SendLocked to skip the pause when the pause is zero, because a DCV speed change has no settle pause. DCV's worker posts its new-reading notice before it releases the lock and logs cycle times, so that goes through the NotifiesUnderLock and CycleCompleted hooks. The DCV source file still needs a look so that it uses the helper the same way.

A test should check several things for ACV and DCV both. SetScaleFunction("DB") yields "dB" and any other value yields "dBm". Each setter updates only its own field. ScaledUnitLocked is false at state 0 and returns the function otherwise. Snapshot after Sync matches what QueryScaleSettings returned.